Pressing F1 on a Linux desktop that has no program for compiled help (.chm) does nothing useful: the app hands oVanta.chm to the desktop, which has nothing to open it with. When HTML help pages sit in a help folder beside the program, F1 should open their index.htm in the user's chosen browser as a file:// address. Where the desktop does have a program for compiled help, under the current type or its older x-chm alias, or where no pages exist, F1 should keep opening the help file as it does now.

Today F1 in the grid always asks the desktop to open the compiled help file. The existing test pins that down: triggering the help topic records oVanta.chm, or the copy beside the program, in the fixture's opened documents. On many Linux desktops no program is registered for application/vnd.ms-htmlhelp, so the request fails silently. The user gets no help, even when a plain HTML copy of the help has been installed next to the binary.

The behaviour I want is a fallback, not a replacement. If some desktop program claims compiled help, the user has chosen it and it should win. That is why both the current MIME name and the older application/x-chm alias have to count as "a program exists". Only when neither is handled, and help/index.htm exists under QCoreApplication::applicationDirPath(), do I open the pages. They go to the browser the user configured, which the fixture takes as a command line such as "/usr/bin/browser --new-window". Using that browser rather than the desktop's default keeps F1 consistent with how the rest of the app opens pages. The address has to be a real file:// URL built with QUrl::fromLocalFile, not a bare path. Browsers differ in how they treat bare paths, and spaces or other odd characters in the install path must be encoded. The URL is appended after the browser's own arguments, so the configured options survive.

I could have just checked whether the help folder exists and always preferred it. That would override a user who deliberately installed a CHM reader, so I tie the decision to the desktop's MIME associations instead. How the production code asks the desktop for a handler still needs a careful look. Reading the mimeinfo.cache and .desktop entries under the XDG data directories is what the test relies on, so the lookup must honour XDG_DATA_HOME and XDG_DATA_DIRS rather than anything cached at start-up.

For the test, isolation is the hard part. The machine running it may well have its own CHM reader. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of a QTemporaryDir and restore the old values in a qScopeGuard. When a row needs a handler, I write a minimal chm-reader.desktop with a MimeType line plus a matching mimeinfo.cache entry. The help pages have to live beside the test binary itself, so the test first verifies the folder is absent, so it never deletes something real, and removes it recursively afterwards.

The data rows cover four cases:
- no handler with pages present: the browser starts;
- a handler for the current type: the help file opens;
- a handler for the older alias: the help file opens;
- no handler and no pages: the help file opens, so the fallback never points at missing pages.

When the pages open, the test checks that nothing went through the desktop document opener and that exactly one process start was recorded. It also checks the program and the full argument list, and that the last argument starts with file:///. Otherwise it checks that only oVanta.chm was opened and no process started.

The test also needs <QUrl> for building the expected address. F1 is sent to WWWDrawGrid directly with QTest::keyClick, rather than triggering a menu action, so the real keyboard path is exercised.